The line reader only ends lines at carriage returns unless the caller passes a flag for files that use line feeds. Files written on Unix, which use lone line feeds, therefore come through as one long line. A UTF-8 byte order mark at the start also ends up in the first line's text. The reader should take any common line end without being told which one, and it should skip a leading UTF-8 BOM. The writer must also never write a line that reads back as two lines.

Right now LineReader stores `ends_`, which is "\r" by default or "\r\n" when `lineFeedEnds` is set, and ReadLine looks for those bytes with find_first_of. A line feed directly after a CR is already swallowed as part of that line end, and that handling also works across a chunk boundary. So accepting CR LF, lone LF and lone CR only needs the search set fixed at "\r\n" and the flag dropped. A per-caller flag is the wrong design, because callers cannot know which system wrote a file. Dropping the constructor parameter means every caller that passes it needs updating, and I still have to look for those. The writer currently blanks CR and 0x1A. Once LF also ends a line, an LF inside a name would split that name when it is read back, so the writer has to blank LF too.

For the BOM, I add a `started_` flag. On the first AtEnd I fill until at least 3 bytes are buffered or the input runs out, then skip EF BB BF if it is there. A file shorter than three bytes, such as "\xEF\xBB" alone, has to stay text. A BOM-only file has to yield no lines. A BOM anywhere other than the start is kept as text. The tests should cover lone LF, mixed endings, a CR at the end of a chunk with its LF in the next chunk, each BOM case, and a written "a\rb\nc\x1Ad" coming out as "a b c d".